The default download size limit of 50 kilobytes is far too small: an ordinary newsletter or a message with one photo goes over it. New working folders should get a limit that fits today's mail. Users also need a way to keep saved passwords in the settings file even where a desktop keyring is running.

Today MainSettings starts MaxDownloadSize at 50 kilobytes, and the download-limit field check separately hardcodes "50" as its fallback. I am raising the default to 4096. The existing key should carry on: a settings file written earlier keeps whatever value it holds. So only fresh folders and field corrections pick up the new number. The validator should take its fallback from a default-constructed MainSettings instead of repeating the literal, so the two cannot drift apart again. The option-page tests that expect "50" for empty, non-numeric and overflowing input need to expect "4096". So does the test that rereads the saved value.

The settings store is learning to put passwords into the desktop keyring. Some users will want the scrambled-in-tarn.ini behaviour anyway. That needs a boolean PasswordsInFile, false by default, on MainSettings. It gets its own key in the main settings table and a checkbox on the general page. A test should show it round-trips through the file, and that keyringInUse reports no keyring while it is set.